The polygon span code, in its source file and the matching header, does not follow the project's formatting rules. Some parameter lists wrap at different points than the formatter would choose. One `std::sort` call runs past the column limit. Several single-statement loop and `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files currently produces a diff, so formatting checks fail and every real edit picks up noise. The code should match the formatter's output exactly, with no change in behaviour.

The code already works. `RowRange` finds the vertical extent of the polygon, `SortFew` does an insertion sort for small vectors, and `Merge` and `BuildRow` use `std::sort` only when there are more than 16 elements. The problem is layout only. The signatures of `RowRange` here and `Fill` in the header wrap after a different parameter than the formatter picks. The lambda-based `std::sort` line in `Merge` is too long. The shift loop in `SortFew`, the two-way sort choice in `BuildRow`, and the loops in `FillSeparate` all put single-statement bodies on the same line as their condition, and the configured style does not allow that.

I'll make the code match what the formatter emits. I won't loosen the style config to accept the current layout, because the other files presumably already follow it and one consistent style is the goal. I'll leave the unbraced single-statement bodies without braces. Adding braces would be a separate style choice, and the formatter doesn't require it. The wrapped signatures keep their parameter order and types. The `Merge` comparator keeps comparing on `x0`. The 16-element threshold and the `SortFew` fallback stay exactly as they are.

The header template `Fill` and `FillSeparate` need the same treatment so that a whole-tree formatter run comes out clean. Other files may need it too, and I still need to check by running the formatter over the tree. No new test is needed. The existing polygon fill tests should pass unchanged. The real check is that the formatter leaves these files untouched and the build produces identical behaviour.